The test document builder `text_frames` always names its master page "Master". Tests that need a different master page name, for example to check how a document's master page name is reported or handled, cannot get one from it. They need to be able to choose the name, and every existing caller should keep working unchanged.

Today `text_frames` builds a document with two page chunks. The master comes from `page_blocks({}, "Master", 3)` and the content page from `page_blocks(shape_ids, "One")`. The master name is a literal, so a test cannot get a document whose master is named differently. The content page name "One" is fixed as well, but that does not need to change yet.

I'll add a trailing `master_name` parameter and pass it straight to the master's `page_blocks` call. In the header I'll give it a default of "Master" so current callers build exactly the same bytes. I'll also update the header comment to say the page is named "One" and the master is named `master_name`. A defaulted parameter is simpler than a second builder, and less duplication than copying the function. Whatever `page_blocks` does with an empty or non-ASCII name is its own behaviour, which I still need to check. A test should build a document with a custom master name and confirm the reader reports that name.